After a file has been imported in full in the data import dialog, closing the window still asks "关闭窗口将放弃已载入的导入内容，确定要关闭吗？". That is misleading, because nothing is being thrown away: every row is already written. The question should appear only when closing would really lose loaded content. That means a file loaded but not yet imported, an import that wrote nothing, or an import of only some of the rows. Loading a file again, even the same one, makes it new unimported content, so the question should come back.

Today `reject()` asks the question whenever the grid holds data, meaning more than two rows and more than one column, and no import is running. It has no memory of whether the rows were ever written. The grid keeps its content after `ProcImpData` runs, so a finished import looks the same as a fresh load. I need a flag that says the loaded content has all been imported. `reject()` should skip the question when it is set.

The flag must be set only when the import succeeds and covers every loaded row. I am splitting the current body of `ProcImpData` into a private `importLines()`. The wrapper then reads the range option and the selection before calling it, and sets `m_loadImported` only if `importLines()` returns true. Inside the wrapper it counts as "all" when `optRang[0]` is checked or the chosen rows from `lwexchange::RowsToImport` are at least as many as the loaded rows, `grdTbl->rows() - 2`.

I read the selection before the import in case the writer changes the grid or the selection. I chose a wrapper over threading the flag through the early returns, because `importLines()` has many failure paths: an import already running, missing required fields, and so on. A false return from any of them should just leave the flag alone. There is one point I should still check. An import that "succeeds" but writes zero records must return false, so the question keeps appearing. The test for missing required fields expects exactly that.

Every load path has to reset the flag: `loadCsv`, `FillTable` and `FillTableEx`, at the point where they enable `actImport`. That way reloading the same file counts as new content. The flag is declared in the header next to `m_loadingSheets`, defaulting to false.

The tests should pin down three things. After a failed import, closing still asks and a "no" keeps the dialog open. After a full import, closing asks nothing and hides the dialog. After `LoadImpFile` runs again, the question returns.